The test file reads a trace file into a vector of lines in two places, and each place repeats the same istringstream-and-getline loop. This makes the tests harder to read, and the two copies could drift apart. The trace should be read one way, shared by both places, and the tests should check exactly what they check now.

Right now run_with_script writes the events script, calls run_shipped, then wraps read_file(trace) in an istringstream and pushes each getline result into run.trace. The missing-data test in Runner does the same thing again with its own local steps vector and compares that vector to start_up_order followed by release_order. Both loops split on newlines the same way. I'll move that into one file-local helper that takes a path and returns the vector of lines. ScriptRun's trace is then filled by assignment, and the runner test compares the helper's result directly with expected, keeping its "and no frame" comment.

I could have reused ScriptRun for the second test, but that test doesn't go through run_with_script with an events file, so a plain path-to-lines function fits better. The behavior has to stay exactly the same. getline drops a trailing newline without adding an empty last element, and it still does, because the loop itself doesn't change. No new test is needed. The existing expectations on run.trace and the start-up/release order already pin down the result, and they have to keep passing unchanged.